The office "Bilans miesięczny" page is hard to scan. Its three sum columns are left-aligned and formatted differently from the rest of the application's money figures. A closed month can only be told apart from an open one by a "Tak"/"Nie" word. The amounts should use the Polish currency formatting the rest of the program uses, right-aligned so they line up. Closed months should carry a visible padlock, both in the grid and next to the red "month closed" notice. Separately, when the student card refreshes the same student, the "Miesiące" tab loses the clerk's selected row. It should keep that selection.

Right now OfficeMonthsPage::rebuild fills columns 3 to 5 (sumag, sumap, sumak) with ChargeRules::amountText. That produces plain text like "100,00", and it lands in a default left-aligned cell. Column 2 holds "Tak" or "Nie" and stores m.zamkniety in Qt::UserRole. refreshState reads that role to show or hide the red closed_ label and to enable the close and open buttons. Nothing on the page draws the eye to a closed month.

For the amounts I want CurrFormatFromLCID(1045, amount), the currency formatter from core/data/currency.h that the other money displays appear to use. I'll put it in a small amountCell helper next to the existing cell() helper. It builds the item and sets Qt::AlignRight | Qt::AlignVCenter. Once all three columns go through it, this file probably no longer needs ChargeRules, so the charge_rules include can go. I still need to confirm nothing else in the file uses it.

For the padlock, I could ship an image resource. But the page lives in a module with no resource file of its own that I know of, and a 16×16 glyph is easy to paint. So lockIcon() draws into a transparent QPixmap with QPainter: an arc for the shackle, two short legs, and a rounded body in an amber fill. The same icon goes on the column-2 item when m.zamkniety is true. It also goes, as a pixmap, on a new lock_ QLabel that sits beside closed_ in the button row. refreshState then toggles lock_ in step with closed_, so the two can never disagree. The header needs the new QLabel* lock_ member. The text "Tak"/"Nie" and the UserRole data stay exactly as they are, because refreshState and the tests depend on them. The icon only adds to what is there.

The selection fix is for StudentMonthsTab::setStudent. The card now emits a refresh for the current student, and setStudent always calls rebuild(), which drops the current row. I'll remember grid_->currentRow() only when studentId equals student_. After rebuild I reselect that row if it is still within rowCount(). A different student starts with no selection, and so does a first load. The bounds check covers the case where the refreshed student now has fewer months. Keeping the row index rather than a key is slightly crude: if rows shift, a different month could end up selected. I judge that acceptable for a refresh of the same data, but it is worth a look if months can be inserted in the middle. PaymentsTab gets the same keep-on-refresh treatment, but there it keeps by payment id.

The existing months test compares column 4 with "100,00", so it must change to compare against CurrFormatFromLCID(1045, Money::fromWhole(100)). That keeps the test tied to the formatter rather than to a hard-coded string. The test should also assert that the cell's textAlignment includes Qt::AlignRight. After the month is closed through the page, it should check that the item in column 2 has a non-null icon, next to the existing check that closedLabel is visible. A check that a reselected row survives a same-student setStudent on StudentMonthsTab would also be useful, with another showing that a different student clears it.